The FamilyOnScreen test sometimes fails on a busy machine. It expects editors 3 and 4 at exactly (40, 300) and (640, 300). Sometimes the window manager leaves a window moved right and down by its frame's offset. The test should accept that and still fail when a window is really out of place.

Right now the test compares run.editorArea(3) and run.editorArea(4) for exact equality with (40, 300) and (640, 300). On a loaded machine the window manager can move a window by its frame, and the framework can hold on to the place the window was moved from. The harness is changing alongside this to settle on the plug-in window's area as the X server reports it, with a new screenArea that prefers that area when it is not empty. It also asks again for intended bounds based on the shown area. Even so, the frame offset can still remain. Exact equality therefore fails on a state that is correct.

I don't want to drop the position check, because that would hide real misplacement. I'll use a small inPlace lambda instead. It takes the offset from the expected place and accepts x from 0 to 4 and y from 0 to 24. That covers only a shift right and down, roughly the size of a frame and title bar. Any negative offset still fails, and so does a bigger jump or a window on the wrong row.

The same tolerance probably belongs wherever else this test compares exact screen positions. I'll check the other position assertions.